The bound mode of the payload-check bench only measures real PNG textures as they are loaded. Opaque pictures therefore never reach the ASTC-with-alpha path, where fully opaque blocks get a tighter bound. In practice an opaque picture is often saved with a cut-out or a single clear texel, and the fastest ASTC setting can then fail that bound on an honest payload. I want the bench to be able to add alpha to every opaque loaded texture in these two shapes and report the worst honest block ratio for them separately. That way the opaque-block factor can be chosen against real data. I also want `--only` and the new option to be accepted in either order.

Today `runBound` loads the PNGs into `ldr`, appends flat, fixture and noise textures after the real ones, and lifts the first `realCount` into HDR for BC6H. The verdict line reports the largest honest error/bound, the largest block error/bound, and the largest block ratio on the real textures. The damage cases other than the byte flip, including the square pasted from the next texture, run only on real textures. Argument parsing treats `--only FORMAT` as an optional first pair and everything after it as paths.

The gap is that an opaque PNG stays opaque. It never exercises the case that matters for the opaque-ASTC-block factor: the alpha formats look at a block whose texels are all opaque while the texture as a whole carries alpha. A picture with flat areas and thin hard lines, given one transparent texel, can come back from the fastest encoder with a whole block darkened well beyond its mean-colour error. The bench has no way to show that across the real set. It probably wants to, because the factor that keeps honest payloads passing must still refuse pasted squares.

So, behind a flag, for each loaded texture that passes an `isOpaque` check over the alpha bytes, I append two copies. One has a single zero-alpha texel at a third of each side. The other has a zero-alpha disc of radius an eighth of the shorter side, centred at 0.6 width and 0.4 height. The colour under both is left as it was, and the copies get " +texel" or " +disc" appended to their names. I append them after all the loaded textures, not interleaved. That way `(t - firstReal + 1) % reals`, which picks the source of the pasted squares, usually lands on a different picture instead of the same picture's copy.

This splits the count in two. `loaded` is the number of PNGs; `realCount` now covers those plus the alpha-added copies. HDR must lift only `loaded`, because BC6H keeps no alpha and lifting the copies would only duplicate textures. So `hdrFixtures` becomes `hdr.size() - loaded`, and I introduce `reals`, which is `loaded` for HDR formats and `realCount` otherwise. I use it for the real-range test and the modulo. The per-format summary gets a fourth extreme, `honestBlockAdded`, for indices at or past `loaded`. `honestBlockReal` narrows to the loaded ones. When the flag is off, or no loaded texture is opaque, the added extreme stays empty, so I print "none" there rather than an empty name.

Edge cases: the disc test on a tiny texture may clear nothing. That is harmless, since the copy is then just opaque again. The texel case relies on integer division of width and height. Non-opaque PNGs are skipped, since they already carry alpha. For parsing, I loop over leading options in any order. `--only` needs a following argument; a trailing `--only` with nothing after it falls through and is treated as a path. The first unknown argument ends the options and starts the paths. The usage message should list both options.

What this informs is the opaque-block factor in the check itself, which moves from 2 to 4 elsewhere. A unit test should pin the concrete failure: a synthetic picture of flat areas with hard-edged lines and dots, given one transparent texel and encoded as ASTC 6x6 with alpha at quality 0 and 3. The honest payload must be accepted at both settings. The existing brown-square test must still be refused at the new factor.